Opening another water, pressing End, or using the window's close box throws away unsaved edits to the water on screen without any warning. The program should ask first and drop the edits only if the user says Yes. No should keep the water and its edits, and keep the program open. A water with no edits should not trigger the question.

Right now BtOpenClick goes straight to OpenInputWater, and closeEvent calls FormClose whenever closed_ is not set, then accepts the event. Neither asks about edits that no file keeps. So I'm putting a guard, MayDiscardWater, at the start of both paths. In BtOpenClick it returns early on No. In closeEvent it ignores the event on No, so the window stays open. The check goes before the file dialog, so a refusal never opens the dialog. End probably reaches closeEvent through close(), which would cover it too, but I still need to check that it does not also call FormClose directly. I also need to confirm that the closed_ check keeps a close that has already finished from asking a second time.

The question is in both languages: Yes/No buttons as "&Yes"/"&No" or "&Ja"/"&Nein", with No as the default. The tests cover Open, End and the close box, in both languages, with and without edits, answering Yes and No. An untouched water must not be asked about. The existing close test now has to answer Yes.